When a TZRKAlphaObject points at one of the process-wide internal image lists, saving the form streams it through the ordinary ImageList property. That list is not a component on the form, so the stored reference cannot be resolved when the form is loaded again, and the alpha object comes back without its image list. Forms that use the internal lists must round-trip: on load, the object should end up pointing at the same internal list again. References to ordinary image lists should stream exactly as they do today.

Today the published ImageList property on TZRKAlphaObject has a getter and setter and nothing else, so it is always written as a component reference. For an internal, process-wide list that reference has nothing on the form to bind to when reading. The alpha object has no other way to record which internal list it used, so the choice is lost on load.

The lists are owned by another library, so this code cannot know their names itself. I'll add a pair of lookup function pointers next to the other image-list helpers, installed by that library through SetInternalListLookups. InternalImageListName returns an empty string when nothing is installed, when the list is null, or when it is an ordinary list. InternalImageListOfName returns nullptr in the matching cases. On the object, IsImageListStored is true only when that name is empty, and it goes on ImageList as its Stored predicate, so the component reference is still written for ordinary lists. DefineProperties calls the base first, then defines an "Internal" string property, written only when the name is non-empty. Reading it calls SetImageList with the list found for that name. A name that no longer resolves gives nullptr, which clears the list rather than failing the load. That seems acceptable. I'm adding a custom defined property rather than changing how ImageList itself is written, because a component reference to something that is not a component cannot be fixed inside that path.

The header needs the declarations, and the Filer/Reader/Writer includes have to come in. Tests should cover four things. An internal list saves "Internal" and no ImageList, then reloads to the same pointer. An ordinary list saves only ImageList. With no lookups installed, streaming behaves as before. An unknown name loads as no list.